In the filter dialog, the channel checkboxes of the colour space that is not selected can still be toggled. Only the channels of the active colour space (RGB or YUV) should be changeable, so that users cannot alter settings that currently have no effect.

Once the inactive colour space's channel checkboxes stop responding, the load test in ProjectCommands breaks. It currently clicks kIdYuv and then kIdChannelR, so it toggles R while YUV is active. On the restore side it clicks kIdRgb and then kIdChannelV, toggling V while RGB is active. If Click goes through the real control, those clicks probably do nothing now, and the test would not set up the state it means to save. I still need to check whether the Click helper honours the enabled state. The fix is to reorder: click kIdChannelR before switching to YUV, and click kIdChannelV before switching back to RGB. I prefer this to forcing the controls enabled in the test, because that would bypass the very behaviour being added.

The test should still show that loading a project restores every control, including the channel states of the space that is not active. Those controls are disabled, but their saved values must come back from the file. The saved weights must also survive. The rest of the click sequence stays as it is.